The widget init functions, Draggable::init, DropTarget::init and Dropdown::init, each spell out every field value in a long designated-initialiser list. The same defaults also live in the header as member initialisers, so every default is written down twice. The two copies can drift apart. Adding a field means editing both places, and the long lists are hard to review. I want each init to rely on the header defaults and set only what really depends on its arguments, with the observable default values left exactly as they are.

Right now Draggable::init builds a Draggable with a designated initialiser that lists every member: interactable from Interactable::init(element_id), drag_state normal, the booleans false, the ids 0, and three StateActionList::init() values. Dropdown::init does the same for sixteen members, including wait_time 0.3f and collapse_on_outside_click true. DropTarget::init lists all four of its members. Interactable::init has the same pattern. The comment I plan to add there says the header already gives each field an initialiser, so these lists only repeat defaults.

My plan is to default-construct the object, assign the one field that depends on the argument (interactable for Draggable and Dropdown), and return it. DropTarget::init takes no argument, so it just returns {}. I considered keeping a designated initialiser that names only interactable. I'm choosing plain assignment instead because it reads the same way in every init and avoids relying on member order. Before I rely on the header defaults, I need to check each one against the removed values: 0.3f for wait_time, true for collapse_on_outside_click, DragState::normal, DropState::normal, and the empty StateActionList and action fields. Any member without an in-class initialiser would otherwise end up uninitialised.

The tests should pin the defaults as a whole rather than field by field. The Draggable test now compares a tuple of all its fields, with the nested Interactable fields included, against Interactable::init(1), normal, false, false, 0, 0, false and three zero counts. That way any drift in a header default shows up as a failure. The shared callback-logging helpers replace the per-test copies. Dropdown and DropTarget defaults probably deserve the same kind of tuple check.